Several test and benchmark sources have lines that run past the project's line-length limit, mostly long key tables written as wide initialiser lists, plus some long calls and one-line function bodies. They are awkward to read and review in narrow editors and side-by-side diffs. Bring these files within the column limit without changing what any test or benchmark does.

In the keyboard test, the `script` vectors of `KeyStep` pairs are packed six entries to a row. That puts the rows of `StandingAnimationStepsOneFramePerKeyAndStands` and `DirectionKeysTurnTheRunningAnimation` well past the column limit the other sources seem to follow. The neighbouring input-storm and soak sources have the same problem: long `constexpr std::array` key lists, single-line `Pick`/`Coordinate` helpers, and long `MovePointer` and `printf` calls. Nothing is broken. This is a formatting pass only, so I will wrap these lines the way the formatter would, at a narrower limit, and keep each entry's order and value exactly as it is.

I choose rewrapping over splitting the tables into named pieces or adding constants, because any structural change risks changing the key sequence. The step order in `script` drives the frame assertions, since each entry's -1, +1 or 0 is checked against the frame before it. The real risk is dropping, duplicating or reordering an entry while rewrapping. So after reformatting, the entry count and order of every table must match the old ones. The existing tests then act as the check: if they pass unchanged, the behaviour is the same.